The test-results and test-run test classes each repeat the same setup and teardown of the emulated USB bus, working folder and plugged-in motherboard. We want that bench in one shared place, so the suites stay consistent and new RF-test suites don't copy it again.

Today tst_TestResults and tst_TestRun each hold a QScopedPointer<WorkingFolder> and a Motherboard. In initTestCase both check usbemu::isEmulator, reset the emulator, create the folder, verify it and plug in a board by serial ("FE-RESULTS" or "FE-RUN"). In cleanupTestCase both reset the folder and call stopManager. I'm moving this into a RunBench struct in the shared fixture namespace, next to stopManager. Its setUp takes the serial and returns a bool, and its tearDown keeps the order: folder first, then the manager.

The test bodies use `board` directly. Rather than rewrite every use, I'll keep a `Motherboard &board` member bound to `bench.board`. That works because `bench` is declared before `board`, so it is initialised first. One thing is lost: the combined bool no longer tells which step failed. A failing setUp should still abort initTestCase, and a quick run of both suites should pin that down.